A search that uses the index is slower than it should be. Every candidate body is checked for the word inside the database query. Searches also stall while the background index worker commits, because those commits sync and lock the index file. Search results should come back faster and never wait on the worker. They must still match exactly what the plain scan finds.

Today kEntriesMatching fetches each candidate's key, title and body and calls drv_match(szDoc, ?) in the same select. So every row goes through the engine's user function, and rows that miss are dropped by nHit. Instead I'll fetch the rows with a plain kEntriesOf and decide the hit in-process, with the same matcher drv_match uses, on the QString body already in hand. That holds only for text bodies, which the driver reads as the engine's UTF-16, exactly what drv_match is handed. For a body of any other type the engine's own conversion decides, so I keep a one-row kHitOf query (word, key) for those. A null body is simply a miss, which I take to agree with drv_match, though that still needs checking. Errors from the fallback query must fail the whole call. The candidate page grows too, since most candidates of a common word match.

The index setup uses journal_mode truncate. I'll switch it to wal. Then readers don't wait behind the worker's writes, and with synchronous normal the commits skip the sync. A power cut may drop the last commits, but the next start finds them again through the stored digests. journal_size_limit keeps the log from staying large after checkpoints. The index-size tool now has to count the -wal file too. Tests should pin down that the in-process decision agrees with drv_match on text, and that non-text bodies still follow the engine.